The header comment for the two motion-detection kernels is too vague to rely on. It says nothing about buffer sizes or alignment, about how borders are treated, or how far the SIMD results may differ from the scalar ones. It also claims the SIMD kernel writes up to G columns whatever the stride, which gives no row-by-row guarantee. Callers need an exact contract for both motion_detect and motion_detect_simd: what each reads and writes, how each rounds and narrows, and how far their weights can disagree.

Today the comment only says that the scalar kernel writes columns 0..width-1 of both planes and the zero rows. It says the SSE kernel may also write up to G = 4*ceil(width/4) columns but stays inside `map` and the images. That leaves a lot open: whether the five-point cross sees zeros outside the picture, how big `map` and the images must be, whether alignment matters, and whether the scalar and SIMD weights match at all. I want the header to state each of these as a firm contract, including where the two kernels part ways. The scalar kernel narrows the 32-bit difference to int16 and rounds halves up. The SIMD kernel saturates at 32767 and uses a reciprocal estimate with round-to-nearest-even.

The tolerance I document is at most 2, at most 1 below 2700, and exactly 4096 for m > 8*threshold. I have to confirm these figures against the implementation rather than assume them. The wide path should only apply when stride > width and stride >= G, because the spare column is what lets the kernel write difference columns -1..G. Otherwise the SIMD kernel must touch exactly what motion_detect touches. I still need to check that the implementation really falls back that way and really leaves the MMX state empty, and adjust it if not.

Tests should pin this down. Surround `map` with guard values and check that nothing outside the documented columns changes, for both narrow and wide strides. Compare picture weights across strides. Check the scalar/SIMD agreement bounds. Cover differences of 32768 or more, where the scalar result turns negative. Check that swapping the two images changes nothing.